Service phase methods and the driver's wait helpers return bare integers such as 0, 1, 2 and 10. Readers have to remember what each number means. Tests and fakes should say "done", "not yet" or "failed" by name, so the intent is clear and survives any future renumbering.

The FakeNetwork test double returns a literal 0 from Init, Start, Stop and Release, and 2 from Run. The interface comments explain the meaning: 0 is done, 2 is not yet, 1 is failed or missing. A GetState of 10 means there is no such service. Those comments now describe the results as a PhaseResult and use the framework names kPhaseDone, kPhaseNotYet, kPhaseFailed and kStateFailed. So the fake should use the same names rather than repeat the raw numbers. Its behaviour should not change: Run still reports "not yet" so the driver keeps cycling, and every other phase reports done.

The return types stay int, so this only changes spelling. The names have to be reachable from the test through whatever header declares them in namespace framework, which I still need to check. Other fakes and assertions in the tests that compare against 0 or 2 probably need the same treatment. The existing tests already pin the behaviour, and they should pass unchanged.